The controller text on a parameter row is drawn as a plain label. It does not pick up the library's accent text colour from the palette. It also does not follow a palette change such as the desktop switching to dark. The row is meant to look right without a style sheet and to recolour live. The controller text needs to show in the accent text colour and track palette changes.

Right now RowMarks::setControllerText creates a bare QLabel the first time the text is non-empty. It sets an object name, makes the label transparent for mouse events and shrinks its font. The label's colour is whatever the inherited palette gives. The rows are supposed to paint from the palette rather than the shared style sheet, so nothing gives this label the accent text colour. It also has no way to be recoloured when the application palette changes.

ElidingLabel now has a tone that takes the library's text colours from the parent's palette. It reapplies that colour on every palette or style change and steps aside when a style sheet is active. So I'll build the controller label as a platform::ElidingLabel with the AccentText tone instead of writing colour logic in RowMarks. I keep the m_controllerLabel pointer and the existing setup: object name, mouse transparency and the smaller font. The palette-look test should check that after the application palette switches, the controller label's text colour equals the scheme's accentText, and that it goes back again when the palette is restored.